RecordFree and LockRecord in TVdbLockFile each carry their own copy of the same retry sequence: one try, a pause with the header lock released, a second try, and a last try after reclaiming dead sessions. The two copies can drift apart over time. I want one definition of that sequence so both stay in step, with no change in behaviour.

Right now LockRecord, after its Joined check, enters the lock file. It calls TryLockRecord. If that fails it leaves the lock file, pauses, re-enters and tries again. As a last step it tries once more, but only if CheckSessions returns true. RecordFree does exactly the same with RecordFreeNow in place of TryLockRecord. Its comment already says it uses "the same attempts as LockRecord", so the only thing the two differ in is the single call at each step. I'll move the sequence into a private member, RecordAttempts, which takes a bool that picks take-or-check through a small lambda. It needs a declaration in the class header, and its definition is marked as expecting the header lock held.

I'm not writing a template or passing a member pointer. The choice is binary, and a bool keeps call sites readable. Each caller keeps its own TEntered guard and LockRecord keeps its Joined shortcut, so the lock is held on entry and on exit exactly as it is now. A test should show that both calls still succeed on the second try after the pause, and that they still succeed only after a dead session is reclaimed.